The in-game scene needs its implementation, and its header needs a small cleanup first. The zone lookup is named as if it only returned walkable zones, but callers use it to find zones by name for paths. Callers should call it pathZone instead. The scene's Object, HitObject and Dummy values also need to be cheap to store and grow in the engine's arrays.

The header declares the public lookups on InGameScene: curve, walkableZone and dummy, each taking a name. The name walkableZone says more than the lookup does. It returns a KaFreeMoveZone* by name, and the geometry I'm loading treats these zones as path zones. So I'm renaming it to pathZone and keeping the const signature as it is. Every caller of walkableZone has to move to the new name. I still need to search the game code and scripts for those callers.

The scene keeps Object, HitObject and Dummy values in KaArray. I'm marking each of them KA_RELOCATABLE, declared after the class and pulling in KaIsRelocatable.h. The point is to let the array move them in bulk when it grows, instead of copying them one element at a time. Before I do that, I need to check each type's members. None of them may hold a pointer back into itself, or anything else that would break under a raw move.

A test should pin down two things. First, pathZone returns the named zone, and probably null for an unknown name. Second, an array of Dummy or Object values keeps intact values after it grows.